The caption tests each build the sender's first picture themselves by drawing the test card and then the logo on the card record. That duplicates knowledge the test helper should own. If the start-up sequence changes, these tests could silently drift from what the sender actually shows before captioning.

Right now, IdentOffLeavesTheBandAsItWas and IdentOnFillsTheBottomBlockOnly both call card::DrawTestCard on *card.record with card.pixels.data(), then card::DrawLogo. They snapshot the pixels and then call card.Caption. The helper's StartUp does the same two draws, but it also renders the default ident caption. These tests can't use it, because they need the picture from before any caption is drawn. So the "test card, then logo" order lives in three places.

I'll give the helper a FirstPicture method that does just the card and logo. StartUp will call FirstPicture and then render its caption, so its behaviour stays the same. The two caption tests will call card.FirstPicture() instead of repeating the draws. I'm not adding a "no caption" flag to StartUp, because a nullptr ident already means something there. The tests' checks, such as At(300, 300) being kRed, should keep passing unchanged. That shows the shared method draws what the inline calls drew. Other tests that draw the card by hand probably deserve a look too.